Exporting a task twice within the same second builds the same time-stamped file name, so the second export silently overwrites the first. An export must never replace an earlier file in the export directory. A repeated export should get a name of its own.

Today TasksList::Export builds the name from the task name, a time stamp formatted to the second and the extension, sanitises it, and joins it to GetExportDirectory() before it asks the user. It then hands that path straight to ExportRes2DInv or the other writers. Two exports of one task in the same second get an identical path, and the writer overwrites the existing file. I want to pick a free name instead. The first candidate is the plain name, then the stem with "-2", "-3" and so on before the extension, up to a fixed limit. A dangling symbolic link counts as taken, because writing would follow it. Names with no extension get the bare suffix.

I choose the path inside the InstrumentLocker block, just before writing, not when the question is shown. That keeps the gap between the check and the write short. When no name is free I return an empty path, and Export reports kExportNotOpened without writing anything. A missing directory still yields a path, so that failure stays with the export code, as it is now. Tests should cover the plain, "-2" and "-3" cases, a dangling link, a name without an extension and a missing directory. They should also check that a second export leaves the first file unchanged, and that the task page names the "-2" file in its success message.